Classifying a folder's tracked files by listing the folder costs more system calls than it needs to. When the examiner lists a folder itself, it always reads the directory to its end, even after every tracked name has turned up, so the listing is rarely cheaper than it could be. Meanwhile the background walk may go on to list that same folder, which is wasted work. Listings should stop once nothing more is learned from them, and the walk should not duplicate them. That matters most in large repositories, where these calls dominate the cost.

Today `examine` uses the walk's listing of a folder when there is one. Otherwise it lists the folder itself, but only once the folder has at least `kListingCalls` (4) members. `classify_by_listing` first marks every member `kOther`, which means absent unless listed. It then feeds each getdents64 buffer to `match_entries` until the call returns 0, so even a small folder costs open, two reads and close. It gives up, leaving everything `kUnknown`, if more than `4 * members.size() + 64` entries go by. The walk is passed as a const reference and knows nothing about folders the examiner has taken over.

The waste is in two places. When every tracked name has already been matched, the rest of the directory can only tell me about untracked files, and the final read that returns 0 is pure overhead. And when the examiner lists a folder itself, nothing stops the walk from listing it later.

I'll make `match_entries` return a three-way result: keep going, all found, or too many entries. It counts down a `missing` counter as members are matched. A folder holds each name once, so each member is found at most once and the counter can't underflow. It checks the counter after every entry and stops as soon as it reaches zero. The read loop in `classify_by_listing` returns on all found, gives up on too many or on a read error, and otherwise reads on. In the common case the listing becomes open, one read and close. A name that isn't there still forces reading to the end, costing the second read. So the threshold stays at four names, but the reasoning changes: three calls beat four status calls. I'll rename the constant to `kMinListedNames` so it names what it compares against.

The subtle part is absence. My own listing still runs to its end whenever some member is missing, so a name it never saw really is absent and `kOther` stays the right default. The walk's listing is different. The updated test says the walk stops reading early, so its listing can't prove a name absent. For that path the default has to become `kUnknown`, and a name the walk didn't record then gets a status call of its own. That costs a call per absent name, but a wrong "absent" would be worse.

To stop duplicate work, `examine` will call `walk.skip(group.dir)` whenever the walk has not listed the folder. That makes the walk non-const, so `examine`, `Examiner`'s constructor and member, and the test helper `examine_with` all take `TreeWalk&`. The examiner can run on a second thread, so I still need to check that `skip` is safe to call concurrently with the walk.

The test should pin down both paths and both read patterns. It should run the numbered-name case at 100 names and at 3000, the larger count probably spanning several 32 KiB reads. One name is removed, one replaced by a folder and one by a symlink. When the examiner lists the folder itself, there should be zero status calls, since the removed name forces a full read that proves it absent. When the walk listed it, there should be exactly one status call, for the removed name. In both cases the set of regular files must stay right. The small-folder test's comment should state the new cost of three calls.